When output cannot be written, for example on a full disk or over the file-size limit, the error says only which file failed, not why. Some ensemble outputs are not checked at all. The grid-search log given with -flex and the monitoring lists from -outE and -outEAx can end up cut short while the run still succeeds. Every write failure should name the system's reason, such as "No space left on device" or "File too large". It should also fail the run and remove the incomplete file.

Today every other writer closes through foundation::closeOutput with a message such as "DC Error writing output file %s\n" and a boolean that says whether to remove the broken file. The reason for the failure is lost, so a full disk and an exceeded RLIMIT_FSIZE print the same text. For the DC table, the removal flag comes from whether access starts with 'a'. The ensemble path is worse. ensembleAlignment only calls fflush on the grid-search log and returns 0. setupEnsemble writes the angle and axis lists and never checks them.

I am changing closeOutput to take a format with a second %s for strerror. The removal decision moves to where the file is opened (foundation::removeOutput), so closeDcOutput no longer needs the access argument and no caller passes a flag. Every message format gets ": %s": the DC, KORIM output, log, and PDB writers. In setupEnsemble I close both monitoring lists through closeOutput once they are written and return 1 on failure. ensembleAlignment does the same for its log unless the log is stdout, which is checked at the end of the run. predictState now also writes the table to stdout when -dcEns is absent, so the same failure check applies there.

The test should pin the exact text for /dev/full: "<prefix> /dev/full: No space left on device", for -outD, -outP, -flex, -outE and -outEAx. It should also check the caller's follow-up line, either "matrix: ensembleAlignment error occured." or "matrix: setupEnsemble error occured.". The file-size-limit case should expect "out.tab: File too large". The existing PDB and pdb-rotation tests need the reason appended too.